The record editor's year-published and page-count boxes accept only a few digits (the page box stops at five), and the check before saving seems to count on that width. If a longer value reaches the editor anyway, such as ten digits or a padded negative like " -1234567890 ", it should be refused with the editor's usual "Invalid year published specified.  Please correct." or "Invalid number of pages specified.  Please correct." message. The table must not be touched: no edit begun, no record added. Padded valid input such as " 350 " should still save.

The editor caps the Pages box at five digits, so in normal typing a ten-digit count never arrives. The check that runs in DoUpdate before anything is written probably assumes the text fits in a small integer. A longer string may overflow during conversion and slip through as some wrapped value. Or it may only be caught later by the table's field width, after the table has already left Browse state and with a different error. The box's maximum length is a UI limit and not a guarantee, so the check should not rely on it.

I want the year and page checks to read the trimmed text, reject anything that does not fit, and do so before the table is put into edit or insert. That matches how the money boxes are already rewritten and checked before anything is written. I am not widening the boxes or trusting them. Edge cases are surrounding blanks, a leading minus sign, and values too big for a plain int. A blank-padded valid count like " 350 " must still be accepted and stored as 350.

The test first confirms that the Pages box really truncates "1234567890" to "12345". It then lifts the max length on YearPub and Pages to 32767 to reach the check directly. For each bad field it expects a message, the exact message text, DoUpdate returning false, editorMode still 1 and the table still in Browse, and after the page check no physical record. For the year it also expects the notebook to stay on page 0. Finally it saves 1997 and " 350 " and reads back 1997 in field 2 and 350 in field 23.